Mail rules and blacklist files saved by the original Windows program store sender entries and subject words as Windows-1252 bytes. Messages are compared as UTF-8, so any entry with an accented letter, such as a name with "ä", never matches. Re-saving such a rule also mixes the two encodings in one file. A stray blank line in a rule's sender list currently catches every sender that has no display name. An empty word in an "equals" rule catches every message with an empty subject. Old rule files should match as their authors meant, and blank entries should match nothing.

Right now MatchesSender and MatchesSubject take the EMails and Words sections straight from SectionValues and compare the raw bytes with the message's SenderName, SenderAddress and Subject, which are UTF-8. That works for ASCII and for files this port has written itself. A rule or blacklist file from the Windows program holds Windows-1252, though, so "ä" is the single byte 0xE4 and can never equal the two UTF-8 bytes of the same letter in a message. WriteRuleFile has a related problem. It reads the existing EMails entries raw, appends the new sender, and runs each entry through Utf8LowerCase before writing it back. An old entry is then lowercased as if it were UTF-8, which it is not, and ends up beside a new entry that really is UTF-8.

My fix is to normalise each value as it is read. If a value is valid UTF-8 I keep it. Otherwise I take it as Windows-1252 and convert it. The comment I am adding says language files are taken this way too, so this follows the same rule, though I still need to confirm that IsValidUtf8 and Cp1252ToUtf8 are the helpers that code uses. I put this in a small TextValue and a section-level TextValues next to SectionValues. I considered converting inside the ini reader for every file instead, but that would change keys and values the rest of the program reads for other reasons, so I keep it to message texts. Pure ASCII is valid UTF-8 and passes through unchanged. Files in UTF-16 are already turned into UTF-8 by the reader, so for them this is a no-op. The one risk is a Windows-1252 string that happens to form valid UTF-8. That is rare enough for real names, and it is the same trade-off the check makes elsewhere.

WriteRuleFile then reads its entries through TextValues, passes the new sender entry and each word through TextValue, and only after that lowercases them. A file that started in Windows-1252 is written back as consistent UTF-8.

The empty cases are separate bugs, and I fix them in the same place. Under EMailRule 0, an empty entry (a blank line the editor let through) equals an empty SenderName, so every sender without a display name would match. I skip empty entries there. Under rule 1, an address such as "x@" gives an empty domain, which would equal an empty entry or an entry like "y@". I return false when the sender's domain is empty. For the Words rules that compare for equality, an empty word would catch every empty subject. I make anyEqual false when the subject is empty, since "no words" is the way to ask for that. I am leaving the "contains" rules as they are.

Other uses of SectionValues outside these two matchers and WriteRuleFile, such as account matching, stay as they are. Accounts are not message texts, but it is probably worth checking whether any other caller compares message text.

Tests should cover several cases. A rule file with a Windows-1252 "ä" in EMails should match a UTF-8 sender name, and the same for a Windows-1252 word inside a subject. Appending a sender to such a file should leave all-UTF-8, lowercased entries. A blank EMails entry should not match a sender with no name. An address ending in "@" should not match under the domain rule. An empty word under an equals rule should not match an empty subject.